Application and window classes such as TarvoloApp and ContentView sit in the global namespace. Other parts of the code already use namespaces like platform and intake. The app and window classes should be namespaced too, so names cannot collide and each class's home module is clear at every use. Behaviour must not change.

Right now TarvoloApp is declared and defined at global scope. Its header forward-declares ContentView globally, and openWindow returns a bare ContentView*. Other code already uses qualified names like platform::DropItem and intake::blockedExtensions, so these unqualified classes stand out. The fix is to wrap the app source and header in namespace app. The forward declaration goes into namespace window, and openWindow's return type and the new expression in its body are written as window::ContentView. The anonymous namespace holding kExitUsage and the shortcut helper can sit inside app. Inside openWindow, the local variable named window could shadow the namespace name. I need to check that window::ContentView still names the namespace once the local is declared, which it does in the new expression, because the name before :: is looked up ignoring variables.

Every caller has to be updated. That includes the app tests, the screenshot tool's main, and the benchmark, which also uses intake::FileList, state::WindowState and merge::MergeManager. The benchmark's private QuietDesktop duplicates a shared test fake, so I'm switching it to support::FakeDesktop. The existing tests should pass unchanged apart from the qualified names.